The main form gives each panel its own accessor: ClientPanel(), GraphicPanel(), TreatmentPanel(), PrintPanel() and about nine more. Each is declared in the header and forward-declares its class there. Every new panel means another near-identical method, and the header carries a long list of panel classes it does not otherwise need. Callers should be able to ask the form for a panel by its class and still get it built on first use. The data-module tests then need to switch to that form.

Right now TForm1 declares thirteen accessors, one per panel type. Each returns a typed pointer and builds the panel the first time it is asked for. The form already has an untyped Panel(PanelButton) that builds a panel on demand and returns a QFrame*. So the typed accessors are most likely thin wrappers that cast its result. That duplication is why the header forward-declares every panel class and why adding a panel touches several places.

I'll replace the wrappers with one member template, Panel<T>(), that static_casts Panel(T::Button). This relies on each panel class exposing a static Button naming its PanelButton. I still need to check that every panel class defines it. The cast is only sound if the panel built for T::Button really is a T, so each class's Button must match what the builder creates for that button. I'll keep BuiltPanel(button) as it is for the "built or null" query. Once the wrappers are gone, the header no longer needs the forward declarations for the panel classes. Its QDateTime include and the QPainter, QPlainTextEdit and TShape declarations can go too, as long as nothing else in the header still uses them, which I still need to confirm. Code that calls Panel<T>() must now include the full panel header, because T::Button has to be visible there.

Every caller has to move to the template. That includes report gathering, graph capture, and the start-up, report-writer and data-module tests. In this test file, FrequencyPageShowsTheListOnTheTreatmentPanel and APickedTestIsFoundByItsCode switch to Panel<TTreatmentPanel>() and Panel<TGraphicPanel>(). Calling Panel<TGraphicPanel>() on its own still builds the graphs page as a side effect. The tests should keep checking the same things as before: the treatment panel's comment and frequency list, and the graphs page's GraphTestPicked flag.